When the instrument sends a late A/D reply while streaming, the receive thread misreads its value bytes as the start of other messages. A stray byte can be taken for a sequence error report that swallows the requests behind it, or for a version report that raises the range. These replies should be discarded whole, even when they arrive in pieces. Every complete message already buffered should also be handled before the thread sleeps, so a burst does not delay the requests behind it.

Today _USBDataPoll reads what is available and then calls _USBDataParse exactly once, so each pass handles at most one message. StartsMessage knows only the sequence error report, status, version report and next-packet request bytes, and the parser's switch on the first byte has no case for the A/D reply marker. When a reply's value bytes happen to equal 'S' or '4', they are probably taken for kSeqErrorReport or kVersionReport. That is how requests get eaten and RangeOn drifts. I will make the marker a recognised message start and treat the reply as a fixed-length unit. When fewer than kADReplyLength bytes are pending, the parser returns false and waits for more. Otherwise it advances s_DataBegin past the whole reply and returns true. Skipping just the marker byte would not work, because the values would then be parsed as messages anyway.

Because _USBDataParse already returns a bool, I can loop on it in _USBDataPoll until nothing complete is left. I will check s_StopRequested inside the loop so shutdown is not held up. A test should send replies whose values look like an 'S' report and a '4' version report, each followed by requests. It should also split one reply right after its marker. Then it should check that all five requests are seen, RangeOn stays at 4.0, s_SeqErrorCounter stays 0, and the buffer ends empty.